When the host hands back an existing device instance for a frame it already served, for example after a communication revival or after the frame was lost, the instance keeps its old item data. Reads that failed earlier are no longer scheduled, even though the amplifier may have changed anything in the meantime. Separately, frame events, both kept and incoming, get applied to an instance that a due revival is about to replace, so the fresh instance never sees them. Both should be reliable.

Today CreateAndAddDeviceInstance takes the handle from AddIncomingDeviceInstance, sets the frame ID and unique ID, and only calls Invalidate. If the instance already carried this frameID, it is one coming back after a revival or frame loss. Its items may then hold stale data whose failed reads nobody will retry. Invalidate only asks the root items for an update, which is not enough. I read the old frame ID before overwriting it, and only when it matches do I call the new interface method ScheduleReadOfAllItems, before the Invalidate. A brand-new instance presumably still has frame ID 0, so this should not fire for it, though that is worth confirming. The method has to be added to IVellDeviceInstance, VellDeviceInstance and the fake.

The second problem is ordering around revival. ApplyOrKeep applies an event to any locked device. ApplyKeptFrameEvents also drains kept_ into it unconditionally. When a revival is due, the instance is about to be replaced: the frame event that locks it revives it, because the fresh instance is made without the device lock the update holds. Events applied to the old instance would be lost. So I add a side-effect-free IsCommunicationRevivalDue, backed by the alive handler. With it, ApplyKeptFrameEvents returns early and ApplyOrKeep takes its keeping path, so events are kept in arrival order and go to the revived instance. Only a selection locks without the revival check, which is why ApplyOrKeep needs the test too. In the fake, the due flag must clear once UpdateCommunicationAndIsRevivingDevice decides, mirroring the alive handler. Tests should pin down three things: a re-added same-frame instance records ScheduleReadOfAllItems and a new one does not; events are kept while revival is due; and kept events reach the revived instance in order.